When I switch from a window where I was typing a cell into the scorers window (Buteurs2), the value I just typed does not show up there. The other window saves that cell only as it loses focus. The scorers window should show that fresh value right away, with no extra switch or reopen.

Today Buteurs2::changeEvent runs Form_Activate on an ActivationChange when the window is active, loaded (m_charge) and not in the rendered phase. The trouble is the order of events. This window becomes active first. Only then does the window that held the key lose it and save the cell it was editing. So whatever Form_Activate reads on activation comes before that save, and the new value is missing. I can't reorder the activation events, and a timer with an arbitrary delay would be fragile. Instead I queue a second check with QTimer::singleShot(0, this, …). It runs once the pending events, probably including the other window's focus-out and save, have been handled.

In that callback I check again that the window is still active and not phaseRendue(), because things can change in between. Then I call rafraichirSiNouvelles, which should reload only when there is new data, so an idle switch costs little. Evenements and Effectifs get the same follow-up, and this file probably needs the QTimer include. A test should type a cell in one window, activate this one, and check that the value appears after the event loop turns once.